A CollectionView that reloads its data while a finger is still down loses track of the touch, so lifting the finger on the same item no longer selects it. A tap should survive a reload. The delegate should also be told when a finger goes down on an item, ahead of selection, so it can react immediately.

Right now the class comment says only that a tap on an item selects it, and reloadData re-asks the data source and the layout and clears the selection. It says nothing about a touch in progress. My guess is that the pending touch is tied to cell or layout state that reloadData throws away, so the lift that follows can't find what it started on. I'll confirm that in the touch handling. What I want is for the pending touch to be remembered by index path, and for reloadData to leave it alone, so lifting on that index path still selects it. I'm keeping it by index path instead of by cell because cells go back to the reuse pool and get dequeued again.

The delegate also needs a notification when the finger goes down on an item, sent before selection. That means a new delegate method, and I'll document both behaviours in the header. One edge case to check is an index path that falls out of range after the reload. The class promises such paths are safe, so the lift there should do nothing. I want tests for four things: a down notification fires before select, a reload between down and up still ends in selection, lifting on a different item doesn't select, and a stale index path selects nothing.